Printed pages never draw the custom header and footer text from the print settings. The text should appear once on every page, in a band above the body and a band below it, both inside the margins. Report bodies must then be laid out in the space that is left.

Right now the body rectangle a report gets covers the whole area inside the margins, so there is nowhere to put header or footer text. I mean to take one normal-font line off the top of the body for the header before the page top is drawn. I'll take another line off the bottom for the footer after the page top and before the body. Both bands stay inside the margins, so the margin arithmetic stays as it is and only the body shrinks. The view tests should pin this down. Each page should draw the header and footer exactly once, for runs that stop on page 1, 2 and 5. The body seen at the page top should differ from the margin rectangle by one band, and the body seen by the first body call by two.

Reports that count lines per page then see a smaller body. In the single-line report test, the gone-row case expects two pages at a draw area with a bottom of -180. Judging from the footer band comment, each band probably takes 13 units in that test. I don't want the test to start measuring header arithmetic. So I'll extend the area by two bands, to -180 - 2 * 13, which keeps the same body height and the same two pages. I'll leave the expected From list unchanged, and add a comment saying where the extra 26 comes from.